The Query class in our database layer leaves several behaviours unstated. It does not say what reading a closed query does, or what happens when locate finds no match. It also does not say when eof is true, or that a query must not outlive its Database. Callers guess, and engines may differ. Reading a closed query should fail clearly with DatabaseError, and these rules should be written down where callers look.

Today the header says what recordCount, fieldText, fieldInt, locate, eof and next do on a good path, and that columnIndex throws DatabaseError for a missing column. It is silent on a closed query. I need to check whether recordCount and the field readers can read stale or empty state after close() instead of failing. So I am adding a private requireActive() that the readers call first and that throws DatabaseError when m_active is false. A closed query then fails the same way as a missing column. I prefer this to returning empty values, because that would hide bugs in the callers.

I also want the contract spelled out. A query registers with its Database and must not outlive it, since it holds m_db as a reference. When locate finds no match, the current row stays, and any result with rows is no longer at its end. eof is true on an empty or closed result and after next() at the last row. The .cpp has to match this, and I need to check that locate clears m_eof in both cases. Tests should pin down the throw after close(), that a failed locate keeps the row, the eof cases, and next() on the last row.